Opening a photo that is extremely wide but only a pixel or so high should be refused with a clear explanation. When it is shrunk to the working width it ends up with no rows at all, so there is nothing to edit. The user should be told why, and the photo that was open before should stay loaded.

Right now SetarArquivoDaFoto loads the file and only checks that the graphic exists and is not empty. Then it hands the graphic straight to MontarCopiaDeTrabalho. A strip such as 6400×1 is not empty, but once it is scaled to kLarguraMaximaDaCopiaDeTrabalho wide, its height rounds to zero. That 0.5 case rounds to the even 0, so 6400 fails while 6399 still gives one row. The working copy would then have no rows. I want to reject this before building anything. Asking TamanhoDaCopiaDeTrabalho for the target size and testing whether its height is below 1 uses the same rounding the copy uses, so the two cannot disagree.

I report the refusal through AvisarFalha, the same way the out-of-memory case does, with the file name, and return false so the earlier photo stays. The message should name the 3200 width from the constant. A test should try several widths at height 1. Widths of 6400 and up must be refused with that exact text and leave FArquivoDaFoto unchanged. Widths of 6399 and 3200 must open silently at 3200×1.